When a contact's photo is made round, any photo pixel that happens to be exactly the mask's colour is left out by the card, just like the corners outside the circle. This leaves holes in the picture. Photo pixels inside the circle should always show, whatever their colour.

The card leaves out one colour, the mask colour, so the corners outside the circle disappear. Inside the circle, the maker probably copies photo pixels through unchanged. A photo pixel that is exactly kMaskColour then looks the same as a corner, and the card drops it. A photo filled with that colour would come out almost entirely empty. The card decides what to leave out by colour alone, so the fix belongs where the round picture is made. Moving the card to real transparency would be a much larger change, because it would touch how pictures are stored and read. My plan is to nudge any photo pixel that equals the mask colour to a neighbouring value, kMaskColour + 1. That difference is invisible, and it means only the real corners keep the mask colour.

The corners must keep exactly the mask colour, or the round shape is lost. The test I'm adding fills a 150×150 photo with kMaskColour and makes it round from the shipped circle.bmp. It checks that a corner pixel at (0,111) is still kMaskColour. It also checks that the centre at (56,56) is no longer kMaskColour and is exactly kMaskColour + 1, so the nudge is fixed at one step.